The test that checks a failed save keeps the old file and leaves no temporary file behind is harder to read than what it checks. It drives three writers (a raw file replacement, the high-score table and the settings) through a table of paths, sizes and lambdas, rewrites the old file and recounts its folder for each one, and hard-codes the score file size as 3360. I want a plain, straight-line version that still covers all three writers, takes its sizes from the real types, and still catches a clobbered file or a leftover temporary file in either folder.

Today the test loops over a table of three entries. Each entry has a path, a size and a write lambda. For each one it writes an old file of 'o' bytes of that size and counts the entries in that file's parent folder. It then captures stderr, sets a file size limit of a third of the entry's size, runs the write and expects it to return 0. Finally it compares the file and the folder count, tagging each failure with the path. The score path appears twice, once with the literal 3360 and once with sizeof hstable. The folder-count lambda has to turn an empty parent into ".". It is a lot of machinery for three calls.

The writers do not depend on each other, so I can set everything up once. I write an old scores.hst of sizeof hstable bytes and an old corvale.set of sizeof(bset) bytes. I count the entries in "." and in level_sets with a single lambda that takes the folder name. Then, inside one stderr capture and one file_size_limit, I call replace_file, writescores and write_settings in turn and expect each to return 0. The big buffer for replace_file also becomes sizeof hstable, so the 3360 literal goes away.

The catch is the limit. One value now has to make every write fail part-way. I use 1000 and note that it is below either file's size. That holds only while sizeof hstable and sizeof(bset) both stay above 1000, so it is worth a check against the real types. I also give up per-writer labels. If scores.hst comes out wrong, either replace_file or writescores did it, since both touch that file. I accept that trade for a test this short.

After the limit is lifted and stderr is released, the test should pin down four things. Both files still hold exactly their old bytes. Both "." and level_sets have the same number of entries as before. A temporary file left by any of the three writers therefore shows up as a changed count, with the message that a temporary file was left.